New libraries now start with a few lists already in them, so the crash test's lists helper counts those along with the lists the test makes itself. Counts checked against kLists come out wrong. The helper should return only the test's own ordinary lists and ignore the starter ones.

Right now `lists()` fetches every `List` object from the manager's context with an unfiltered `FetchRequest` and returns whatever comes back. It returns an empty list if the fetch fails. Libraries now seed starter lists, so this helper picks them up as well. Any test comparing its size against `kLists`, or iterating what it created, will be thrown off.

I'll pass a predicate to the fetch instead of filtering afterwards. It drops lists flagged `special`, which I expect covers Inbox, and also drops lists titled "Learn Ordello" or "Someday", which are probably ordinary lists seeded by title. The sibling test helpers filter by title only, using Inbox, Learn Ordello and Someday. Here the `special` flag handles Inbox, which should be sturdier if it is ever renamed. Matching by title has one edge case: a test list named "Someday" would be silently skipped. The test should show that after creating `kLists` lists, exactly that many come back.